The update checks for new software and new firmware fetch a version file from the server on the same worker that handles every other task, including the keyboard work. If the server accepts the connection and then says nothing, the worker is stuck waiting, so everything queued behind the check, whether keyboard reads or writes or other tabs' tasks, is held up. Closing the window can also hang until the fetch gives up. Nobody asked for these checks, so a silent server should never delay the keyboard, the window or shutting down. A check asked for after closing should not run at all.

Today RunTask calls CheckSoftware and CheckFirmware directly on the worker. Both call http_.FetchText on the upgrade or firmware URL plus "version" and wait for the answer before they compare and mark. WindowClosing only cancels http_, which is shared with the downloads. A stalled server therefore blocks the worker for as long as the fetch lasts, and probably blocks the end too.

I will post the fetch to a small background runner, BackgroundChecks, that has its own thread, and give the checks their own client, checkHttp_. It is copied from the same options, so the downloads on the worker keep http_ and are not touched when a check is cancelled. The firmware check has to be split. ReadFirmwareVersion talks to the keyboard, and that must happen on the worker with the protocol it was handed, so I keep that read and the firmwareVersion_ store there. Only the comparison moves, into CompareFirmware, whose posted task captures the URL and version by value, because the snapshot is gone once the task returns. Shared state is already under mutex_, so the marks work the same from either thread. The runner is handed a cancel callback that calls checkHttp_.Cancel(). WindowClosing stops it as well as cancelling http_. I declare it last so that its destructor stops the thread before checkHttp_ and the rest are destroyed. After Stop, posts must be dropped.

Tests now run checks asynchronously, so I add WaitForChecks and call it in the Run helper. A new test should route both version files to a server that never answers. It should show that posting both checks returns quickly, that WindowClosing returns quickly with nothing marked or queued, and that a software check posted after closing does not mark even though the server now answers.